The Misbehaviour struct is a flat bag of fields that every kind shares: errorNumber, message, drip settings, HTTP status, reason and record count. Any kind can carry settings that mean nothing to it, and it is unclear which fields each kind uses. Each kind that takes arguments should hold only its own, and the handlers that read them should keep working as before.

Today CliHandler::record asks the misbehaviour itself whether it replaces the reply, through a replacesReply member. It throws "call abandoned by the test server" before the database is touched. CliHandler::refuses copies errorNumber and message from the flat fields when the call misbehaves as ErrorNumber. The header is moving to a Details variant with one struct per argument-taking kind, save that DripHeaders and DripBody share Drip, and the member predicate goes away. So this handler has to follow. The reply-replacing test becomes the free function replacesReply declared in misbehaving_answers.h. The error fields come from std::get<Misbehaviour::ResultError> on details.

I use std::get rather than std::get_if because misbehavesAs(Kind::ErrorNumber) already guards the read. If the factory ever pairs ErrorNumber with the wrong alternative, that should fail loudly, not quietly give a zero error. AdminHandler::logon needs the same replacesReply edit. The test that builds labels from the status now reads it through StatusLine. Tests should show that an ErrorNumber misbehaviour still sets errorNumber and message on the result, and that a reply-replacing kind still leaves the database untouched.